Today a flow whose top-level roots are stored in a different order (declarations, call flow and closing part) does not run the same way as a flow in the usual order. When the pass leaves the last node of a root, it moves on to whatever top-level sibling comes next. The pass should always run the call flow and then the closing part exactly once, even after a hang-up, and never walk the declarations, whatever order a saved file holds the roots in.

In TFlowThread::pass, the "Next" step takes the next sibling of n when there is one. Only when n has no sibling does it look at the parent and stop on a null parent. For top-level roots this means the walk goes on into the next root in tree order. With the usual order that happens to work. If a file puts the declarations after the call flow, they get walked. If the End root stands before the Begin root, the closing part is skipped or runs twice. I want root-level movement to be explicit. When n has no parent, the step goes from BeginRoot to EndRoot, and from anything else (EndRoot, or VarRoot if it were ever reached) the pass ends. That check must come before the sibling lookup, so sibling order among roots no longer matters. The old null-parent exit further down can then go, because any node reaching that point has a parent. The hang-up path probably jumps to the End root by descending into it, and then finishes through this same rule. I still need to confirm that nothing else in pass relies on root siblings.

The test should probe all three roots, with two children under BeginRoot and one under EndRoot. It should move the roots into every one of the six permutations with tree().move and check the placement with topLevel. Then it runs once in one-pass mode and expects "a", "b", "end". With a hang-up result from "a", it expects just "a", "end". "declarations" must never appear.